The kit's private header has an awkward shape. Its snapshot helpers live under kit::internal, and the test-support header has to re-export them back into kit::detail just so the main-window test still compiles. The private kit code and the test helpers should each sit in one clear namespace, with no stopgap aliases left behind.

Today the main-window test includes "kit/detail.h" and calls kit::detail::snapshot_stats with kit::detail::SnapshotStats. That only works because the test-support header ends with a block that reopens kit::detail and pulls testsupport::snapshot_stats and SnapshotStats into it. Its comment admits the block is temporary until the test moves to testsupport::. Meanwhile the real implementation sits in kit::internal, and testsupport forwards to kit::internal::snapshot_stats. The private header is being renamed to "kit/kit_base.h", and the real helpers now live in kit::detail. Keeping the reverse alias would put two different snapshot_stats functions in kit::detail, one forwarding to the other, so it has to go.

So in this test I include "kit/kit_base.h" in place of "kit/detail.h" and call testsupport::snapshot_stats with testsupport::SnapshotStats. That is the helper the test is meant to use, rather than kit internals. The other kit sources that include the old header need the same include swap, and testsupport's using-declarations and forwarder now point at kit::detail. Nothing about the test's behaviour changes. It should still check a width of 980, more than 8 distinct colours and more than 2000 pixels unlike the 0x1a1a1a background. The test compiling against the new names is the real check that no code still relies on the old alias.